Deleting a linked item is not all-or-nothing. When the index, or one of the linked items, cannot be written, the deletion reports failure, but the items on the other side of its links may already have lost their link. A link that names a file of a different kind can also lead the deletion to rewrite that unrelated file. A failed deletion should leave the folder exactly as it was, byte for byte, so that retrying later works. A file of another kind that a link points to should never be touched. The sound links should still be cleaned up.

Today the only guard for a failed save is a test with a drug that nothing links to. The index is made larger than the `FileSizeLimit` allows, and the test checks just two things: the drug file and the index are unchanged, and `deleted()` is false. That test cannot reveal what happens to appointments, symptoms, drugs, investigations and surgeries that hold links to the item. Those files are rewritten before the index is saved. So when the index save fails, they have probably already lost their link, and nothing gives them their old bytes back. The file-removal test is similar. It uses a vaccine with a folder in place of its file and no links, so it says nothing about a linking appointment that gets rewritten before the removal fails.

The root cause is that a deletion is a series of writes with no way back. Each far side is rewritten, then the index, then the item file is removed, and a failure at any step leaves the earlier steps in place. A second problem is a link that names a file of another kind, such as a symptom path that actually holds a drug, or a back-link to a surgery. The update probably parses or rewrites such a file as if it were the expected kind. The deletion should leave it alone and still tidy up the sound links.

I could try to predict failures in advance, for example by checking sizes or permissions before writing anything. That cannot catch every failure the write itself hits. The better approach is for the deletion to remember each file it changes and restore the old bytes when a later step fails. The test should not depend on which approach is used. It snapshots the whole folder tree before the deletion and requires exactly the same keys and bytes afterwards. That rules out rewritten far sides, and also stray copies or half-written files left beside them.

To reach every failure point, I build one folder for all the cases. Two appointments link one symptom (the first appointment links it twice, with different dates), one drug, one investigation and one surgery, and each of these holds both back-links. The index is padded with a hundred filler entries so it is well over twice the limit. Deleting each of the five kinds then fails at the index. For failures in the middle, one linked file is padded past the limit instead. The investigation is written after the symptom, and the second appointment after the first, so those cases fail after an earlier far side has already been written. After each failure the same deletion must succeed once the limit is lifted: the item is gone and its far side has changed. That shows the restore left nothing behind that blocks a retry.

The file-removal case gains a drug row with an appointment that prescribes it. The whole tree must stay unchanged there too, along with the index pairs for the item. The kind mismatch gets its own data-driven test with four rows. One of them is an appointment whose symptom link names a stranger file next to a real symptom. In every row the stranger file must keep its bytes, the sound far side must lose its link, and the deletion must succeed.

Outside this file, the helpers that add, remove and unlink back-links probably need to recognise a file of another kind and report that it was left alone. The save-path tests also need a look where a save now passes over an unreadable file instead of stopping. I will add `_data` slots for the reshaped tests and small shared helpers for building the linked folder and comparing trees.